The `--help` text points users to the panel's context menu and to `man vcp` for network control and control surface settings, but it does not name a single key. Someone editing KorvantheVCP.conf by hand cannot tell from `--help` alone which keys belong under [Remote] and [Surface].

Right now kUsage says only that network control ([Remote]) and a control surface ([Surface]) are set from the right-click context menu and stored in ~/.config/Korvanthe/KorvantheVCP.conf. For everything else it sends the reader to `man vcp`. Anyone fixing a problem such as a port another program already holds has to open `man vcp` to learn which key to change.

I'll list the key names inline. For [Remote] they are Enabled, LineOn, TcpPort, OscOn, OscPort, ListenAddress, AllowList and ReadOnly. For [Surface] they are Enabled, Input, Output, Mapping and System. The man page stays the place that explains what each key does, which keeps the help text short and avoids a second copy of the descriptions going stale. The lines need rewrapping to match the width of the rest of the usage text. The key names must match what the settings code actually reads and writes, and I still need to check that. A test could compare the help output against those key names so the two stay in step.